This file that replaces the GetTickCount64 import slot is hard to follow. The helpers' unnamed namespace is closed and reopened around the slot. A function is forward-declared only so the slot can start pointing at it. The decorated-name logic sits in the middle. I'd like the file to read top to bottom in one pass, with the exported symbol name and runtime behaviour on i686 and x86_64 unchanged.

Right now the unnamed namespace holds TickCountFromCounter and a forward declaration of TickCountFirstCall. The namespace then closes so the file can define VISTORA_TICK_SLOT, declare tickCountSlot with extern "C" and an __asm__ label, and initialise it to TickCountFirstCall. Then it reopens the namespace to define TickCountFirstCall. That function resolves the real entry point once and probably writes it back into the slot, so it needs tickCountSlot declared before its body. The slot's initialiser needs the function declared before it. That two-way dependency is what produces the forward declaration and the split namespace.

I can break the cycle without changing what the linker sees. I'll move the macro and the extern "C" declaration above the namespace, so TickCountFirstCall can refer to the slot. The definition with its initialiser goes after the single closing brace, where TickCountFirstCall is already defined. The declaration and the definition keep the same type and the same asm label, so the symbol stays __imp__GetTickCount64@0 on i686 and __imp_GetTickCount64 elsewhere. The slot is still statically initialised to the first-call resolver. A test should check three things on both targets: the object file still exports the decorated slot name, the first call through GetTickCount64 returns a sane value, and later calls go straight to the resolved function or to TickCountFromCounter.